A modifier value typed into the gifts grid is rewritten with a sign in front, but its number is read with "." as the only decimal point. On a system whose decimal separator is a comma, "2,5" becomes "+2" and the fraction is lost. The program writes such fractions with the system separator itself, so its own values do not survive being read back. The sorting and totalling of bonuses already accept the separator. This value should be read the same way, so all of them agree.

ValeurModificateur returns a dice text as it is. For anything else it takes the leading number through a private nombreEnTete and writes it back with vb::numberToText, adding "+" when the value is not negative. nombreEnTete skips blanks, takes one sign, digits, one ".", and an exponent that is kept only when digits follow its E. It knows nothing of the system decimal separator, so "2,5" stops at the comma. If toDouble fails, for example on an exponent out of range, it returns 0.

The project now has vb::writtenNumber, one reading for a number the program wrote. It takes the first of "." and the separator as the point, reads an exponent when digits follow, and when that exponent overflows it keeps the number before it instead of giving 0. The bonus ordering and TotalBonus drop their separator-swapping helper for it, and the build page's cache uses it too. Rather than teach this local copy about the separator and leave a third reading that could drift, I delete nombreEnTete and call vb::writtenNumber. The output still goes through numberToText, so "2,5" should come back as "+2,5" on a comma system and as "+2" otherwise.

Edge cases to pin down in tests: "2,5" with a comma separator gives "+2,5"; "-3" stays "-3"; "2e" reads as 2 and "1er" as 1; "1,5E+20", the form numberToText writes, reads back whole; an out-of-range exponent gives the mantissa, not "+0"; a text with no digits gives "+0"; and a dice text such as "1d6" is returned untouched.